The test helpers that pick a row in the drive list take the disk as a 1-based number, while every other test helper counts disks from 0: the simulated disk, its image path and its layout. So a test that scans, views or deletes the first disk says "1" in one place and "0" in the next. That mismatch makes tests hard to read and easy to get wrong. Disks should be counted from 0 when choosing a row, as they are everywhere else, with no change to what the tests check.

In these scan tests the same disk is named two ways. Sim().Disk(0), ImagePath(0) and Layout(0, ...) all mean the first added disk, but the row passed to Scan is RowOf(1) or RowOf(1, 1). The viewer and delete-report tests do the same. A reader has to know that RowOf alone shifts by one. A test that touches a second disk could easily pick the wrong row.

My plan is to have RowOf take the disk by the same zero-based index the other helpers use, and leave its second argument alone. In the partition tests that argument is still 1 and picks the partition laid out with Layout. Whether that number should also start at 0 is a separate question, and I am not touching it here. Every RowOf(1) becomes RowOf(0) and every RowOf(1, 1) becomes RowOf(0, 1), in the scan, viewer and delete-report tests alike. Inside RowOf the offset probably moves from the callers into the helper. I still need to check that helper and any other caller, so that none is left on the old numbering and silently lands one row off.

The fixture change comes with a second one to the test window and host. ScriptedWindow gets a save dialog that also takes an initial name. The host also gets a record of each file dialog request, so later tests can check what a dialog was opened with. The base Window's new save overload simply forwards to the two-argument one, so other windows keep working.

To confirm the renumbering, the existing expectations should still pass unchanged. Examples are the target text "IDS_Partition (C:) RAW 0.05 MB", the read counts on Disk(0), and the cancel timing.